Lifting 2D points back onto a plane and building oriented planes is slow. Every call re-converts the plane's integer quadruple to exact rationals and does a rational division. This runs for every lifted vertex, so it costs a lot on large arrangements. The results must stay exactly the same, but the repeated conversion and division should go away.

Right now `PlaneFrame::lift` builds `Rational(quadruple[3])`, `Rational(quadruple[u])` and `Rational(quadruple[v])` on every call. It then divides by `Rational(quadruple[axis])`. `oriented` does the same conversions again for all four entries. The frame never changes after `PlaneFrame::of` picks the axis with the largest absolute coefficient among the first three. So all of that is repeated work, and the division is the expensive part. I'll keep two more fields in the struct: `coefficients`, holding the quadruple as rationals, and `inverse_axis`, which is 1 / quadruple[axis]. `of` fills both once. `lift` then multiplies by the stored inverse, and `oriented` just scales the stored coefficients by s.

Another option would be to cache lazily or pass rationals in from callers. But filling the fields at construction keeps `PlaneFrame` a plain value, with no mutable state, so const use stays as it is. Taking the inverse is safe because the chosen axis coefficient is nonzero whenever the plane is valid. A zero normal would already have failed in the old division. `of` now returns a four-field aggregate, so any other place that builds a `PlaneFrame` by brace-init needs a look. Tests should check that `lift(project(p))` gives back p for points on planes, including ones where the axis coefficient is negative. They should also check that `oriented(±1)` matches the old sign-scaled plane exactly.